When a chat peer stops reading, sending to it today either stalls or cannot be trusted to deliver everything, and one such peer can hold up the whole server. Sends on any connection, server or client side, should return at once. Output the system cannot take yet should wait and then go out complete and in order when the peer reads again. A peer that never reads should be cut off once too much is waiting, and its departure announced exactly once. Everyone else must keep receiving every message, unbroken and in order.

The transport tests so far cover connecting, receiving, closing and listener conflicts. None of them fills a peer's buffers. The `Peer` helper opens a socket with default buffer sizes, and `ReadToEnd` only returns whatever arrived before the close or the 5 second timeout. So nothing pins down what `NetSend` does once the kernel stops taking bytes. Probably it blocks or sends only part, and that is what lets one stuck reader stall the whole event loop.

The behaviour I want has three parts. A send returns immediately and keeps the leftover in a per-connection queue. The queue drains as the socket reports room. Once the queue grows past a limit, the connection is dropped, and the server core then tells everyone else it left. The transport needs a limit constant and a way to ask how many bytes a connection still holds, so the tests can see the queue. That part of net.h and its implementation still needs writing and checking. It probably also needs write-readiness handling in the poll loop and a disconnect event for the dropped connection, so `HandleServerEvent` emits the `\disconnected` notice.

To reach the queuing state quickly and reliably, I give `Peer` an optional receive-buffer size, set before connect. The sender then loops on numbered messages until the queued byte count turns non-zero. The loop is capped at sixteen times the limit so a system with huge buffers fails loudly instead of spinning forever. Each message starts with a head and its number and is padded with a letter taken from it, so reordering or a lost chunk shows up as a byte mismatch, not just a length change. I also need a non-blocking `ReadWaiting` that drains whatever FIONREAD reports, because the tests interleave reading with serving.

The slow-reader test checks four things. The sends returned while a large amount stayed queued. Waiting output does not wake the loop, which `Settle` checks. The bytes arrive identical and in order once the peer reads. The queue ends empty and the connection goes quiet. The client test mirrors this for a connection made with `NetConnect`, with the server not reading at first, because client sends must not wait on the server either.

The drop test runs the real server core over the transport through `ServerIo` callbacks. A sends, B reads, and S has a small buffer and never reads. I relay A's messages one at a time and wait until B holds each one before sending the next. This makes the point where S is dropped observable and keeps B's stream comparable. The tricky edge is the departure notice. It must appear exactly once in B's stream, between two whole messages, and removing it must leave exactly the expected bytes. I check that the drop came only after more than the limit had been sent. I also check that the nicknames and accepted count fall back to A and B, and that S's queued count is zero.

Finally, A must see the departure too. S's socket must actually close rather than just go silent, so `ReadToEnd` reports whether it ended by a close or by the timeout. A default keeps existing callers unchanged.